When the database has no room in its temporary folder to sort a kind by its saved order, the grid falls back to the kind's own order. Saving the configuration then writes that empty order into "Tables.cfg", and the operator's saved order is lost. The saved order should be kept until the operator picks a new one.

Today MainConfigFiles::SaveSortOrder and SaveConfiguration both write grid_.SortList to the tables file. The main form now catches the temp-space refusal when it loads a kind. It moves SortList into grid_.SavedSortList, clears SortList, and reloads the grid unsorted. Because of that, the current code would save an empty order at shutdown or on a kind change, and the next start would have forgotten the order the operator chose. I want one small accessor, SortOrderKept, that returns SavedSortList when it is non-empty and SortList otherwise. Both write paths should go through it so they cannot disagree.

I could instead restore SortList before saving. That would alter the state the grid is showing, so choosing what to save is simpler. SavedSortList has to be cleared when the operator picks a new order, and the NastrOwner path does that. A title-click sort probably needs the same treatment, and that still needs a look. A test should fail the sort for lack of temp space, save, and check that "Tables.cfg" still holds the original order.